The dialog behind the "drawing conditions" command is called DrasetDialog, which is a cryptic abbreviation that doesn't match the command or its purpose. Give it a descriptive name so the code reads clearly and matches DrawingConditionsCommand and the test that exercises it.

PlovikWindow::DrawingConditionsCommand builds a DrasetDialog from m_state, runs it, and redraws the graph window unless the result is IDCANCEL. The class name is unclear, while everything around it (the command method, the test case DrawingConditionsAndFonts) already says "drawing conditions". I rename the class to DrawingConditionsDialog and its header to DrawingConditionsDialog.h, and leave the constructor arguments and the IDCANCEL redraw logic as they are. I keep the other dialogs such as FsetDialog and MojisetDialog as they are, to keep this rename small.

The header moves, so the include in this window file changes. Its new position keeps the includes alphabetical after DrawAbortPoll.h. The dialog test file has to switch its include and both constructions. Anything else that refers to DrasetDialog still needs a look, probably the build file list too. No behaviour should change, so the existing tests should pass as they are. They click control 868 and expect SnmMode 1, and they check the warning text that starts with "リピート（アイパターン）" when Period is 0.